The compose screens for mail, messages and tweets only display what the app passed in. Anything the user types there is thrown away, so what gets sent or saved is never what they edited. Mail also hides Cc recipients, and an HTML body appears as raw markup. Users' edits should be kept, Cc should show, and HTML bodies should read as text.

Right now headerLines() returns plain name/value pairs, and MailComposeViewController::bodyText() returns m_body unchanged. That means an HTML body shows up with its tags. Mail lists only To and Subject, with no Cc, and nothing ever sends the screen's contents back to the controller. finishWithResult writes out the fields as they stood when the screen was created. To fix this, each composer gets a takeEdits override that receives the header values in order plus the body, and finishWithResult calls takeScreen before anything is written. Header lines become a small struct carrying an editable flag, so the tweet's URL and Image lines can be shown without being edited.

For mail, bodyText converts HTML to readable text: br, /p and /div become line breaks, other tags are dropped, and common entities are decoded. takeEdits has to convert the text back to HTML when m_isHTML is set, by escaping &, <, > and turning newlines into br. It should split To and Cc using recipientsOnLine. The round trip loses the original markup, which is acceptable because the user has seen and edited the text version. Tests should check that Cc appears on screen, that edited recipients and body reach the written file, that an unchanged HTML body still reads correctly, and that cancelling without ever showing the screen leaves the fields untouched.